Starting Quillet with a file name, for example "quillet site.db" from a shell or a file manager, does nothing with that file today. The window opens empty, and the user has to find the database again through "Open analysis database". Passing a stored crawl's database on the command line should open it as that menu item would. The program should also answer --help and --version properly.

Today main builds the QApplication, sets the name, version, desktop file name and icon, and creates the window. Any problems met while reading settings are shown through a zero-delay QTimer, so they appear once the event loop runs. Command-line arguments are never read, so a file passed by the shell or a desktop launcher is ignored. I'll use QCommandLineParser with help and version options and one optional positional "[file]". Parsing by hand is the other choice, but it would leave --help and --version unanswered. Calling process(app) before the window exists means --help and --version print and exit without building any UI.

The file should open the same way the settings-problem message does: a singleShot(0) on the window that calls a new OpenResultFileArgument method. That method still has to be written in the window class, probably on top of the existing open-database path, and it needs a clean error for a missing or unreadable file. Only the first positional argument is used. With no argument, behaviour stays as it is. A test should pass a real result database and check that its rows appear, then pass a bad path and check that an error shows instead of the program crashing.